Opening a design currently replaces a named document's unsaved changes without asking, even though closing the window does ask. Undoing an open brings the earlier design back, but the window keeps the newly opened file's name. A later save then writes the old design over the wrong file. Saving also overwrites a file that another program changed since this window opened or saved it. Every kind of open should ask about unsaved changes the way closing does. Undoing an open should bring back the earlier document together with its file and saved state. Saving over a file changed elsewhere should ask first.

Right now `openFile` calls `applyFile`, then sets `path_` to the absolute path, calls `history_.markSaved()` and updates the title. `openExample` also calls `applyFile`, but clears `path_` and does not call `history_.markSaved()`. `applyFile` records a step before and after applying the design, so undo can take the open back. The file name, though, lives in `path_` on `DocumentCommands`, outside the history, and no step touches it. After undoing an open, the old design is on screen under the new file's name. `saveCommand` then writes it to `path_`, which clobbers the file just opened. Neither opener calls `mayClose`, so a named document with unsaved edits is simply replaced.

The root cause is that the document's file is not part of what a step remembers. I could try to patch `path_` back during undo, but undo and redo are driven by `DesignHistory`. Keeping a parallel record in `DocumentCommands` means mirroring every step. Instead I want the history to hold the current file as a small value with a path and a digest. The open then becomes `history_.recordOpened(design, file)`, saving becomes `history_.markSaved(file)`, and `path()` just returns `history_.file().path`. `DesignHistory` has to change to carry this per step and to restore it on undo and redo, with its saved/changed tracking following the file. I rename `applyFile` to `openDocument(path, keptIn)`, where an empty `keptIn` means untitled for examples. `path_` goes away.

For the prompt before opening, I generalise `mayClose` into `mayReplace` and call it from both openers and from the close event. It still returns true for untitled documents or when nothing changed. The opening test that edits a named document before opening now needs `closeAnswer` set to Discard.

To detect outside edits I store a SHA-256 digest of the file's bytes. I considered comparing modification times, but a content hash is not fooled by coarse timestamps or by touches that change nothing. When opening, I take the digest before `readDesign`, so that a change made between hashing and reading still looks different at save time. When writing, I hash the exact text written instead of re-reading the file. In `saveCommand`, if the file on disk cannot be read, for example because it was deleted, I just write. If the digest matches, I write too. Otherwise I ask through a new `DocumentDialogs::askToOverwriteChangedFile`, whose answers are Overwrite, SaveAs and Cancel. The dialogs interface and its real implementation need that method. One edge case: if hashing fails at open but reading succeeds, the stored digest is empty, so the first save asks. That seems acceptable.

The title code switches from `path_` to `path()`. Whether undo and redo call `updateTitle` after restoring a step still needs a look, since the title now depends on the restored file. `openDocument` calls `updateTitle` itself.

Tests should pin down the following. Opening a, then undoing, returns to the initial untitled state, and a save there asks for a file and leaves a untouched. After redo, opening b and undoing, the title shows a again, and saving writes a while b stays byte-for-byte unchanged, with no save-as or overwrite question. Undoing the open of a edited named document brings back its `*` title. Every opener asks about unsaved changes, and Save, Discard and Cancel each lead to the right outcome on whether it opens and saves. A file modified on disk between open and save triggers the overwrite question with its path, and each answer behaves accordingly.